A control's Hint is shown whole as the tool tip, and nothing feeds the status bar. A hint written as "short|long" should show the short part as the tool tip. The long part should become the application hint whenever the mouse moves over that control, so status bars with AutoHint can display it.

Today TrackMouse swaps FMouseControl, cancels the pending hint and sends CM_MOUSELEAVE/CM_MOUSEENTER. It never touches the application hint. ShowHintNow puts the raw Hint() into THintInfo, so a "short|long" string shows up in the tool tip with the bar and both halves in it. I'll add GetShortHint and GetLongHint next to ApplicationHint. Without a '|' both return the whole text, so existing plain hints behave as before. ShowHintNow uses the short part before CM_HINTSHOW, so a control's handler still sees, and can override, the text that will be shown. The empty-string check still suppresses the window. TrackMouse sets the long hint of the control under the mouse, or an empty string when there is none.

I only call SetApplicationHint when the text actually differs, because each call dispatches a THintAction. Moving between controls with the same long hint shouldn't re-broadcast. Tests should cover the split with and without '|'. They should check that the tip shows only the short part, that ApplicationHint follows the mouse, and that it clears when the mouse leaves every control.